Asking the user for input is currently a member of the drawing model: documents hand out their utility object for points, entities and keywords, and selection sets pick on screen themselves. That ties the document and selection classes to the interactive question machinery, which the model should not need to know about. Interactive asking should live outside the model. Macros, commands and tests must keep the same behaviour: picks, keyword matching, filtered on-screen selection and cancellation all work as before.

Today every caller reaches interaction through the model object. Commands call `in.document().Utility().GetPoint(...)`. The sheet macros call `doc.Utility()` for `PickUntilCancel` and `Prompt`, and use `set.SelectOnScreen(filter)` for filtered selection. Tests do the same with `h.doc().Utility()` and `set.SelectOnScreen()`. So `Document` and `SelectionSet` carry an interface that only makes sense when a window and a person are asking and answering. Anything that wants the plain model drags that along.

I want interaction to be something you apply to a model rather than something the model owns. I'll make it a free `utilityOf(Document&)` that returns the same `Utility&`, and a free `selectOnScreen(SelectionSet&)` with an optional filter argument, to match the filtered call in `zhutufuhao_Click`. I could keep the members as thin forwarders, but then the model headers still have to name `Utility` and the on-screen path, and the coupling stays. So the members go, and every call site moves to the free functions.

That means touching every user, not just this test file. The snap, keyword and pick-style tests, the window and selection tests, the sheet macros and the command-registration code all need updating. Anything else that still calls the old members will fail to compile, which helps me find them. Behaviour must not shift. The free functions have to reach the same per-document utility so answers queued by the test host still arrive. Cancellation must still surface as `fail::Cancelled`, and pick-style-one on-screen picks must still take whole groups. The existing tests already pin these down: snap modes, `Nea` overrides, keyword matching and pick style. They only need their call sites changed, and passing unchanged is the check.